The program starts more slowly than it should. Picking its Verdana-like font makes the font system resolve aliases for each candidate name. Start-up should stay free of that cost, and the same family should still be chosen when it is installed.

ProgramFontFamily() caches the family it picks in a static, so it runs only once. Inside that one run, though, it calls QFontDatabase::hasFamily for each candidate in turn until one is found: Verdana, DejaVu Sans, Bitstream Vera Sans and Tahoma. The task says this makes the font system resolve aliases for each name, and that is the start-up cost. I plan to fetch QFontDatabase::families() once and check each candidate against that list. The order of preference stays the same, and so does the fallback to the system's general font. Resolving aliases is not something I want here. If Verdana is only an alias, matching it would just pick something I could name myself.

One edge case is letter case. Family names may come back with different capitals, so the match has to ignore case. The returned candidate keeps my own spelling, which is fine for QFont. The same start-up work also touches other places: how the label fitting is timed, how the combo boxes are filled, the link labels, and the application font used during the first show. A test should check that Verdana is chosen when it is installed, that a match works whatever the case of the installed name, and that the system font is used when none of the four names is present.